If the viewer's lock file is deleted while a viewer is running (for example by a temp-folder cleaner), the next start takes the lock, believes it is the only viewer, and then takes over the running viewer's socket. That leaves two viewers, and later starts no longer reach the first one. A start should hand over to a viewer that is still listening even when the lock file is gone. A running viewer should also put its lock back when the file disappears, so that single-instance behaviour survives outside tampering with the folder.

Today Start treats a successful tryLock as proof that no viewer runs, and it returns kRunningViewer right away. The lock file is the only thing it checks. If the file has been removed, a new QLockFile can create it again and lock it, even while the first viewer keeps listening on the socket. The new process then goes on to Listen, which removes the server path and binds its own socket, so the live viewer is cut off. I want the socket to count as the real sign that a viewer is alive. After tryLock succeeds, I ask SomeoneListens on the socket path. If something listens, I unlock again, which removes the file I just made, and fall through into the usual hand-over retry loop. HandOverServer::Listen gets the same check, so it never removes a socket that someone is serving.

The running viewer should also restore its own lock. KeepLock watches the lock's folder with a QFileSystemWatcher, and on directoryChanged it calls RestoreLock. That function uses lstat on the lock path. If the file exists, it only reports whether we still hold a lock. Any error other than ENOENT means it does nothing. The tricky part is our stale lock_. Calling unlock on it deletes whatever file now has that name, and that could be a lock a start made a moment ago. So before unlocking, I create a placeholder with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails, someone else owns the name and I leave it alone. After unlocking, I tryLock a fresh QLockFile with stale time 0. If a start got there first, it will find us listening and give the lock back, and the watcher fires again when it does.

RunViewer has to own the watcher and call KeepLock. Tests should pin down that a second SingleInstance with no lock file present hands over (kHandedOver), and that it does not leave a lock file behind.